When the autostart Run value is written, the executable path goes in unquoted. For an install under "C:\Program Files\...", Windows may try a shorter program path first. The value should hold the path in quotes, the same way the setup program writes it.

Right now WriteAutostartEntry passes the executable path unchanged to os.RegWriteText under RegRoot::LocalMachine, kKeyRun, as the value "OrvanaIF". Windows reads a Run value as a command line, not as a path. When the path contains a blank, the first space ends the program name, so "C:\Program Files\OrvanaIF\OrvanaIF.exe" can be taken as "C:\Program.exe" followed by arguments. The fix is to wrap the path in double quotes when the value is built. That also makes it match what the setup program writes. The status handling and the error message do not change.

Callers are expected to pass a bare path. A path that already has quotes would get them twice, so any caller that pre-quotes still needs a look. Code that reads the entry back and compares it with the raw executable path probably has to accept the quoted form now. In the test that writes the entry for a "Program Files" path, ReadAutostartEntry should return the path in quotes, and the raw registry query should contain that quoted string.